When an upload into a file is cut short, ReadStream leaves the file at the length the peer announced, zero-filled past the bytes that actually arrived. A truncated upload therefore looks like a complete file of the right size. The file should hold exactly the bytes received and nothing beyond them.

On the sending side, WriteStream sends whatever the stream holds until it ends. If the file grows or shrinks after the length was announced, the peer gets a different number of bytes than it was told. Sending should match the announced count: stop at that count when there is more, and report an error when there is less.

Today ReadStream reads the 8-byte length and checks it against the position. If the stream is shorter than position plus length, it seeks to the last byte, writes a zero, and seeks back, so a file grows sparse to the full size before any content arrives. Each ReadSome piece is then written as it comes. A dropped connection leaves the received bytes followed by zeros up to the announced size, which the current test even asserts. WriteStream loops over Read until the stream returns nothing and has no notion of the count the peer expects.

I'll drop the pre-growth. ReadStream will fill a chunk with repeated ReadSome calls and write it once full. On an ENetError it writes the partial chunk before rethrowing, so the stream ends at the last byte received. I'll split ReadStream into an overload taking the length, with the plain form reading ReadInt64 first. Negative or overflowing lengths will throw ENetError directly instead of going through FailProtocol, so they throw before reading anything and leave the connection open. The header comment has to say so.

WriteStream gains a count overload. It reads at most that many bytes in chunks, sends whatever was read, and throws EReadError "Stream read error" when a read comes up short. The plain form passes stream.Size() taken at the start. The chunk buffer is clamped so a zero or negative count allocates nothing.

Tests should pin down two things. An upload announcing 1,000,000 bytes that delivers 100,000 random bytes must leave the file equal to exactly those bytes. WriteStream over a 4-byte stream should send nothing for count 0, "ab" for 2, and all four bytes for 4, each followed by the reply. For 10 it should send the four bytes and then the EReadError text.